When the controller is silent or late while its version is read, or is switched on after the port opens, polls may start to get answers. The worker never reads the version or ignition system again. Frames then stay unusable and engine speed stays wrong. Answering polls should trigger that read.

Today the version is read again only in portReady, after a port that ought to be open has actually been reopened. It calls ReadVersion and then ProbePort on the last port. The ignition system is never read there. So a controller that stays on an open port but was silent at the first ReadVersion stays at version code 0. Its frames are never taken. Even when a version is known but the ignition flags are not, the engine speed comes out wrong. Nothing in tick reacts to polls that suddenly get answers.

I want one helper that reads the version and, only when a version came back, the ignition system, then probes the port again. portReady and tick both use it. In tick I trigger it only when the port is not being reopened, some frame has received bytes, and the version or the flags are still unknown. It is throttled by its own timer against RetryMs, kept separate from the reopen timer, so a controller that never gives a version is not asked on every poll. The state is published afterwards. A test should cover polls answered with no version known, check that a re-read happens at most once per RetryMs, and check that it stops once both the version and the flags are known.